A client can connect and then never send its first record, and the local writer has no way to tell. The connection then stays open for good. The writer needs to know whether a full record has arrived and since when the reader has been reading the client, so it can close such clients. That time must not count while the reader is still waiting for the host side.

In `turno`, LocalReader sleeps for `kPausaListoMs` and returns `kSigue` until it is ready to read. Only past that point does it actually pull data from the client. It then splits records out in either `cortar_registros` or `cortar_en_bloque`. None of these steps leaves any trace another thread could read, so the writer cannot tell a slow start from a client that has gone silent. The base class now provides `mark_reading_started` (only the first call counts) and `mark_record_received`, both backed by atomics. I call the first one right after the readiness wait in `turno`. That way the time spent waiting for the host does not count against the client, and it stays false while waiting, as the header describes.

In `cortar_registros`, I mark a record only once `CutKind::Heartbeat` units have been skipped, because a heartbeat is not a first record. In `cortar_en_bloque`, I mark it for each `CutKind::Record` before the MMAX check. A record that waits for the next block still arrived whole, so it should count. LocalReaderFix gets the same calls. A test should cover three cases: a client that sends only heartbeats still has `first_record_seen()` false, a record that overflows the block sets it, and `reading_since` stays false until the reader is past the readiness wait.